When the program is started from a folder where the single-instance lock file cannot be created or opened, for example a read-only or missing application folder, it wrongly says "Application is already opened." and quits. Only a lock that another running copy really holds should block start-up. Any other lock failure should be reported to the user, naming the folder and the reason, and the program should then start.

Right now StartUp calls TakeInstanceLock, which returns the bool from FileLock::TryLock. Any false result is treated as a second instance, so the user sees the critical box and the result kind is AlreadyRunning. TryLock returns false both when open fails and when flock fails. That mixes up "another copy holds it" with "the folder can't hold a lock file". To tell them apart, FileLock needs a richer result: an outcome of Taken, Held or Failed, plus an error_code for the reason. Held means flock reported EWOULDBLOCK. Every other flock error, and any open failure, counts as Failed. When the read-write open is refused with EACCES, EROFS or EPERM, retrying with O_RDONLY lets an existing lock file in a read-only folder still work, because flock needs no write access. TryLock stays as a thin wrapper so its other callers keep their bool meaning. TakeInstanceLock probably stays unchanged.

In StartUp I switch on the outcome. Held keeps the existing message and return. Failed shows an exclamation box built by a small helper and then falls through to the splash. The helper takes the reason string and names the folder via velmo::AppFolderText, so the modGlobals include is needed. I declare the helper in the header so tests can check its text, and I update the StartUp comment. Tests should pin three things. A read-only folder with no lock file gives Failed and the start goes on. A lock held by a second handle gives AlreadyRunning. The failure message includes both the folder and the reason.